When the console runner is given a named pipe as an input, for example through process substitution, the writer's lines are lost or the run hangs. The runner should read each input exactly once and still refuse a bad name before it does any work, so that a mistyped name never leaves a half-done run. The control-byte cleaning used for loader boxes, where control bytes show as "?" and only a memo body keeps its line breaks and tabs, is also wanted elsewhere, so other entry points should share it instead of keeping private copies.

Right now `main` goes through `options.inputs` twice. The first pass calls `openInput` on each name, fails with "cannot read" if it gets a null pointer, and closes the stream again unless it is `stdin`. The second pass, after the symbol store, hooks, view and optional document are set up, calls `openInput` again, runs it with `runInput`, closes it, and stops early when `runInput` reports the end. For a regular file that is only wasteful. A FIFO is different: the first open pairs with a writer, and the close then drops that writer, so what it had written or was about to write is gone. The second open then waits for a writer that may never come, or reads nothing. The second pass also has its own "cannot read" failure, which means a file that disappears between the two passes still gives a half-done run, the very thing the check is there to prevent.

I want to open every input once, up front, and keep the `FILE*` handles in a vector for the run. That keeps the promise that everything is opened before anything runs, and it removes the second open together with its failure path. The alternative of checking with something like `access` or `stat` instead of opening would not open twice but would still race, so it does not help. Holding many streams open at the same time costs file descriptors. For the number of inputs anyone passes on a command line, that is probably fine.

Keeping the handles open means every exit path after the open loop has to close them. I'll use a small `closeInputs` lambda that closes every stream except `stdin`. When an open fails partway, I pop the null entry first so the lambda never sees it, close what was already opened, and then return the usage error. When `loadDocument` fails, I close the inputs before returning `usageError`. After the run loop, including the case where `runInput` returns true and the loop breaks early, the remaining unread streams are closed too. If "-" is named more than once, `stdin` is simply in the vector twice, and it is never closed, as before. The flush check on `stdout` stays where it is and still comes after the inputs are closed.

Separately, the local `printable` helper with its `Lines` enum moves to a shared document header as `printable` with `LineBreaks::Joined` and `LineBreaks::Kept`, because the GUI's usage-error line and the export command need the same cleaning. `printMessage` keeps the same behaviour: the caption is joined onto one line, and the body keeps its breaks, with a CR LF line end becoming one break and tabs kept. I need to confirm that the shared version matches the old one byte for byte, since the control-byte ranges and the CR LF folding are easy to get subtly wrong in a move.

Tests should cover a FIFO input whose writer sends several lines, checking that all the answers appear and the run ends. They should also cover a readable first input followed by a missing second one, checking that the run fails with "cannot read" and produces no answers. Finally, they should check that a loader message containing control bytes, CR LF and tabs prints exactly as it did before.